When a worker thread is created but fails to start, we call Delete and the toolkit then deletes the thread object on that thread. Nobody ever joins the underlying OS thread, so every such failure leaks its resources. The failed thread should be fully reclaimed.

Today startWorker runs the thread, or takes the injected kFaultThreadRun fault instead. If the result is not wxTHREAD_NO_ERROR, it calls thread->Delete() and returns the error. The comment there claims that neither a wait nor a delete is ours to do. That holds for the object, which the toolkit deletes on the thread itself. It does not hold for the pthread: the toolkit treats this as a detached-style teardown and never joins it. So the thread's stack and bookkeeping leak each time a start fails, including every fault-injected run in tests.

I cannot call Wait on a thread the toolkit will delete, and after Delete the object may already be gone. So I take the id before calling Delete. I am relying on GetId being the pthread_t on this platform, which probably needs a check. Then I join that raw id with pthread_join. This needs <pthread.h>, and the comment should explain why the join is done here. A test should inject kFaultThreadRun many times and confirm the thread count or resource use does not grow.